Cutting records is slower than it should be, and the cost falls on every cell of every record. Each cell resets the whole partial-cell state even when nothing is kept in part. The hot per-cell path is not reliably inlined. For cells kept only in part, the kept bytes are scanned twice for line ends and TABs: once as they arrive and once when the cell ends. I want the per-cell path made cheap and the duplicate scanning removed. The output must stay exactly the same, including the flags that say a line end or TAB became a blank.

Every cell goes through `Take`, sometimes more than once per cell. When a cell is kept whole, `Take` just appends. When it is kept in part (a nonzero `limit`), it calls `TakePart`. `TakePart` appends up to `limit` bytes after the leading blanks and counts the rest. It also runs `MadeIn` over the whole range, or over `[from, last)` and `[last, to)`, to accumulate `made` and `pending_made`. `EndPart` then walks the kept bytes again to turn each '\n' and '\t' into a blank. So the kept prefix is scanned twice. In `CutRecord`, `read.part = PartCell()` runs for every column, even though most columns never use the partial state.

I want the two scans of the kept bytes to become one. `EndPart` already visits every byte it keeps, up to `min(kept, whole)`, so it can OR in `kLineEndMadeBlank` or `kTabMadeBlank` as it replaces each byte. `TakePart` then only needs `MadeIn` over the bytes it does not keep. I track a pointer `dropped`, which marks where appending stopped (it equals `from` when nothing more is kept). The rules become: the all-blank case uses `MadeIn(dropped, to)` when `dropped < to`. The text case ORs in `pending_made`, then adds `MadeIn(dropped, last)` when `dropped < last`. The new `pending_made` comes from `MadeIn(max(dropped, last), to)`, or is 0 when nothing past `dropped` remains. I need to check that this matches the old flags.

Checking the equivalence: `whole` never extends past the last non-blank byte. Trailing blanks stay in `pending` until more text arrives. `EndPart` truncates to `whole` before scanning. So a kept trailing TAB that never gets followed by text is not scanned, which matches the old code, where it sat only in `pending_made` and was never folded in. Blanks between text runs that lie inside the kept prefix end up within `whole` and are caught by `EndPart`. Blanks past the prefix come through `pending_made`, which is now computed only from dropped bytes. `made` is a `unsigned char` but the OR happens in an `unsigned` local, so I narrow it explicitly when building the `CellSpan`.

For the hot path, I mark `TakePart` `[[gnu::noinline]]` so that `Take` stays small, and mark `Take` `[[gnu::always_inline]] inline`. I could instead hope the compiler inlines it on its own. But the whole point is that a call costs more than the cell's own work, so I would rather state it. `Take` also skips `TakePart` when `from == to`, since an empty range adds nothing to `cells`, `whole` or `pending`. I still need to confirm that the `begun` handling in the part of `TakePart` I am not touching does nothing on an empty range that a later piece depends on.

In `CutRecord`, I only set `read.part.limit = 0` per column. The full reset and `at` assignment happen only when there is a nonzero `kept_prefix` entry. A zero entry already behaved as "keep whole", so that is unchanged. The risk is stale fields in `read.part` when `limit` is 0. I need to check that every reader, especially whatever picks `EndPart` over `EndCell`, branches on `limit` first and never reads `at`, `whole` or `made` from a stale state.

Tests should pin the `made` flags and the cell text for partial cells in several cases. One is a TAB or line end inside the kept prefix. Another is one only in the dropped part. Another is one in trailing blanks with no text after it, which should set no flag. Another is blanks containing a TAB that straddle the limit and are followed by text. They should also cover cells split across lines, so that `Take` gets several ranges, including empty ones. Finally, a wanted column with a zero prefix that follows a partial column should come out whole and unaffected by the earlier state.